The wave screen effect drops the fraction of its current amplitude before drawing. An amplitude that grows or shrinks over time moves in whole-pixel steps, and any amplitude under one pixel shows no wave at all. The effect should use the exact amplitude so that waves swell and fade smoothly, including at small amplitudes.

The wave handler passes `Bounded(r.m_dCurrent)` to `DDBltWave`. `Bounded` maps NaN to 0 and clamps the value to ±kFar. Its `static_cast<int>` then truncates toward zero. So an amplitude of 0.9 becomes 0, and 2.7 becomes 2. Each row's shift is computed from an amplitude that is already whole, so a gradual change in `m_dCurrent` shows up as jumps. I want the amplitude to keep its fraction and each row's shift to be rounded from it.

I will split out the clamping part as a double-returning `BoundedDouble`, with the same NaN-to-0 handling and the same ±4096 clamp. The int `Bounded(double)` is then defined on top of it, so every other caller keeps its exact behaviour. The wave call takes the double instead, and the period and mode arguments stay as they are. `DDBltWave` has to accept a fractional amplitude and round per row, so its signature and rounding still need a look. A test should pin down three things: an amplitude below one pixel still shifts some rows, NaN gives no shift, and a huge value is clamped to kFar rather than overflowing.